On a kiosk, the counter should never launch another program from anything the cashier touches. Today the logo opens a web page, which on an unattended till means a browser can appear over the counter. We need a command-line switch for kiosk use. The shipped kiosk units should pass it, and it should appear in --help. The counter must still accept the switch, start, and end cleanly on the usual stop signals. It must also still reject options it does not know.

Right now the counter takes no options of its own beyond --help and --version. The main program builds a Counter with only the printer, so it can't tell a kiosk from a desktop session. Any unknown argument is refused with exit code 2 by refuseUnknownOptions. So a kiosk flag has to be known in two places. The help parser has to list it, and it has to be removed from the argument list before the unknown-option check runs, or that check will reject it. I'll pull it out of a copy of QCoreApplication::arguments(). I'll also drop the single-dash spelling, because the parser treats single-dash words as long options. Whether it was present decides a Place passed to Counter, which I'd rather do than have Counter read global arguments itself.

The probe entry point that builds a Counter also needs the same argument handling. The X test harness needs a way to give the probe arguments, so a kiosk run can be driven under a real display.

For the command-line tests, the signal test should take an argument list as data. That lets one row start the program with the kiosk flag and confirm it still ends as Kapat on SIGTERM; if the flag leaked through, the program would exit 2 and never catch the signal. While I'm there, I'll add a SIGINT row, since Ctrl+C is the other common way to stop it. In the answers test, a --help row should check that the output names --kiosk, so operators can find the switch.